Several fighter files each carry their own copy of the same move-row builders: the standing "D move", the fall, and the landing with its locked-walk frames. The copies have already drifted, since one D move takes a clear-attack argument and another does not. I want one shared definition of each so that every fighter behaves the same way and a fix lands once.

This file defines a local DMove that takes steps, clear_attack and windows. It sets standing posture, ground invulnerability, stop-every-frame motion and STATE_STAND as next. Another fighter has a near-identical DMove without clear_attack, and PowerUpMove there patches clear_attack afterwards. The fall and landing rows are also written out per fighter. One ray file builds its LandMoveOf by overwriting sprite fields, and each file carries its own LANDING_LOCKED_FRAMES of 3. I am moving DMove, FallMove and LandingMove, plus the frame constant, into the shared header, and putting the landing run logic into one helper. I am keeping the three-argument DMove form because it is the more general one. Callers that never set clear_attack now pass CLEAR_ATTACK_EVERY_FRAME. I still need to check that this matches their old default, which was whatever value a default-initialized MoveRow gives.

Here, the local DMove has to go or it will clash with the shared one. Its callers should keep compiling unchanged, because the signature is the same. A test should pin down the resulting rows: posture, invulnerability, windows and next for heal moves, and the landing windows before and after frame 3.